Every upload job run by the upload thread goes through one shared API client, so concurrent uploads are effectively serialized on a single connection. Uploads should be spread across several clients so that parallel jobs make progress side by side. Large batches should no longer queue behind each other.

Today the upload thread creates one ApiClient lazily, on the first upload, inside _context. It hands that same client to every run() call, and the ChunkSender gets it too when ChunkSender::serves(_baseUrl) holds. All traffic therefore funnels through one client, which is probably why parallel jobs stall on each other. I want a small pool that hands out a client per job, in rotation. The header will name it ClientLanes, held in an optional and emplaced with the base URL and token. Each run gets _clients->next(). The ChunkSender gets its own dedicated ApiClient, so chunk traffic does not contend with a lane.

The destructor has to reset _clients instead of _api, still under the blocking queued call so teardown happens in _thread. Lazy creation keeps the same single check, now on _clients. I still need to look at how ClientLanes decides the lane count and how next() rotates. A test should pin down that consecutive uploads receive different clients, in order. It should also check that the sender's client is never one of the lanes.